The half-month calendar can end up on days the program cannot store. A date typed into the date dialog's month view is sometimes misread as a far-off day, and the calendar follows it. The paging arrows also walk past the last storable day and before the first. A recipe registered, moved or copied on such a day is saved with no date at all. The calendar should only ever show storable days. A typed date should either turn to its own half month or leave the calendar where it was, and the arrows should stop at both ends.

Today frmMenu2W shows a half month starting at CurStart(). The two cmdDate buttons page it back and forward, and clicking lblDate opens frmDate, whose month view sets the new day. Nothing limits how far the arrows go. The date dialog takes whatever day its QCalendarWidget reports. A date typed straight into the month view's day table can come back as a valid but absurd QDate, for example Julian day 0 (-4714-11-25). Qt also treats years before 1 and past 9999 as valid, yet these have no ISO text. The row writer used to turn such a day into Null, so a recipe quietly lost its day.

The fix is to define one range of the program's days and enforce it everywhere a day can enter. The range runs from 100-01-01 to 9998-12-31. Enforcing it only at the database would leave the calendar able to display, and invite edits on, days that can never be written. Clamping only in the menu would leave the move/copy dialog and the recipe form open. So the range is shared: the date dialog uses it as the month view's minimum and maximum and clamps presets; the arrows stop at its ends; the row writer refuses dates outside it. Register, move and copy then fail visibly instead of writing a dateless row. Those pieces get their own tests. Here I pin down what the menu does.

For typed dates, I can't rely on one exact outcome for every input. "20270112" or "2026/12/13" should land on the half month containing that day: 2027-01-01 or 2026-12-01. "12" is ambiguous. It may select the 12th of the shown month, or the view may ignore it. "99991231" lies outside the range and must not be accepted as typed. So the assertion for each case is that CurStart() is either still kJan16 or the expected half-month start. Whatever happens, the shown day must lie within the program's days. A shared typing helper drives the keystrokes so that this test, the dialog test and the move test type the same way. If the dialog is still open after typing, the test clicks Cancel so it cannot hang.

For the arrows, I set the date to the last storable day. The label should read "9998年 12月 16日～12月 31日". Pressing next must leave CurStart() at 9998-12-16, and the cell at index 13 should still hold 9998-12-31. Pressing previous from there must still work and reach 9998-12-01. At the other end, the label for the first day reads "100年 1月 1日～1月 15日". Previous must not move off 100-01-01, and next must reach 100-01-16. Checking both directions at each end guards against an arrow that simply disables itself and gets stuck.

Edge cases worth keeping in mind are the half-month boundaries themselves. The 16th-to-end half of December 9998 is the last page, and the 1st-to-15th half of January 100 is the first. The day 1899-12-30, which a Null date reads as, stays legal, since it lies well inside the range.

Alongside this, the test file needs the headers for the day range and the typing helper. I'll also rewrap the maintenance-button table in MaintenanceFrameAndCommands so its rows line up. The entries and their expectations stay exactly as they are.